The end-to-end check that a level started from the command line plays without alarming terminal lines covers only the how-to-play screen and plain play. When a powerup marks balls, for instance when the match highlighter draws its own picture over the balls, nothing checks that this drawing is quiet. For example, a texture first loaded mid-play could print a line a player would take for an error, and no test would catch it. The check should also cover a stretch of play with a powerup's marks on the balls.

Right now the test starts the game with cinematics off and loads Vale01 in classic, medium. It waits for the Playing and Classic_Hud stack, then asks for the stack 60 times. Each report answers only after a frame has been shown, so balls and shooter get drawn many times. Then it closes with alt+F4 and expects exit code 0. No powerup is ever in play, so a picture drawn only by a powerup, like the match highlighter's ball marks, never gets loaded or drawn under this test. Any stray line it prints would slip through.

The game accepts startup arguments, so I plan to pass `-bind F6 "GivePowerup MatchHighlighter"` alongside the existing `-PlayCinematics 0` and `-Load` arguments. I then press F6 midway through play. This reaches the powerup through the player's own input path. I prefer it to adding a test-only hook to the driver. Other files will probably need a look, to confirm that `-bind` and the `GivePowerup` command exist and accept this name. I split the 60 reports into 30 before the key and 30 after. The total frame count stays the same, and the marks get drawn over many frames, not only the one where the texture first loads.

The test should pin down two things. The stack keeps answering after the powerup is given. The same output check that follows the alt+F4 exit, outside this excerpt, still finds no alarming line. The file's opening comment should say that the powerup's marks are part of what is drawn.